The command-line tools that render plugin output headlessly, this one and the artwork writer, connect to whatever X server is on ":0" when DISPLAY is unset. That can hit another user's session or fail unpredictably. They should draw without ever touching a real display.

Right now main validates its arguments, including refusing voice lengths outside 0 to 30 seconds. It then constructs juce::ScopedJuceInitialiser_GUI and a brumo::PluginProcessor. On Linux, bringing up the GUI framework with DISPLAY unset makes it fall back to ":0". So a tool that only renders offscreen ends up connecting to any X server another process happens to run there. Unsetting DISPLAY doesn't help, because the fallback is exactly the problem. I'll force DISPLAY to a value that names no reachable server, "headless", with setenv before the initialiser exists. Overwrite must be on so an inherited real display is also ignored.

The value has to be set before construction, because the connection is attempted then. setenv needs <cstdlib>. The artwork tool in the other main has the same pattern and needs the same treatment. A test should run the tool with DISPLAY unset and again with it set. In both cases the output should come out correctly with no display connection made.